The shared undo history is tested only for the grid and the record card. A change saved from the card and a delete in the grid are checked as steps of one history that either window can undo, newest first. Nothing checks the form view. A user who edits a field in the form and posts it should be able to press Ctrl+Z in the form to take that change back, see the old value again, and later redo it from the grid. Without a test, the form could quietly keep a separate history, or none, and nobody would notice.

Right now the test, named gridAndCardShareOneHistory, saves a change from the card and deletes Catherine Louise Bell in the grid. It checks that the Undo action's text names that delete. It then undoes from the grid with press(grid()), confirms the record count is back to people and that Bell shows again, and redoes. The redo checks end with the Bell row gone from the file and miRedo disabled. The form window, fmHomeForm, opened through miRecordForm, is never touched, so its Post path is not tested against the shared history.

I want a third step that comes from the form. I open the form and find the DBEdit whose field() is AddressFields::Flag. I move to the surname Abbot, activate the form and focus the edit, select all and type FORM. Then I click nbPost inside DBNavigator1. Posting through the navigator matters because that is how a form user commits a change. Once posted, the field is no longer holding typing of its own, so Ctrl+Z on it should reach the shared history rather than the edit's own letter undo. After pressing it, the file should have no row with Flag = 'FORM' and the edit should read XMAS again. That also checks that the form reloads the restored value and is not left showing stale text. Clicking the button needs QToolButton, so that include comes in.

After that I call activate(grid()) before the existing grid undos, so keys go to the right window. Because the form step is already undone, the later undo order is unchanged. On the redo side, the history now holds three redoable steps. After the delete is redone, one more press(grid(), true) should bring FORM back to exactly one row, and only then should miRedo be disabled. That pins down that the form's change is on the same stack, in order, and redoable from a different window than the one where it was made.

The test name and its comment change to say grid, card and form share one history. Other windows that show book data probably need to follow history changes as well. The duplicates window, for example, should refresh while it is visible when the history changes. That belongs with the same idea but is outside this test.